Report control events such as TQXBeforePrint, TQXGetText and TQXAskData are plain aliases of classlib::TEvent. Any two events with the same parameter list therefore share one type. A property editor registered for one event type then also grabs every other event property with that signature. Each event needs its own type identity, while handlers keep binding by parameter list as they do now.

Right now the report control header declares its five event types as using-aliases of classlib::TEvent<...>. TQXAfterPrint is just TEvent<TObject*>, which is the same type as TNotifyEvent and TQXAfterReport. So TypeInfo resolves them all to one method type, and an editor registered against one of them also captures the others. The fix lives in the core: a QX_EVENT macro declares a class derived from TEvent<Args...> that inherits its constructors, plus a TypeInfoOf overload that names the type through MakeMethodType. IsEvent now tests is_base_of<TMethod, T>, so the property machinery accepts these derived types.

For this header the work is mechanical. Each alias becomes a QX_EVENT with the same argument list, and the Sender comments are kept. The report and preview headers get the same conversion. A test should show two things. First, TypeInfo of TQXAfterPrint differs from TypeInfo of TNotifyEvent. Second, a handler that takes TObject* still binds to an OnAfterPrint-style property.